Restoring a club backup has two problems. It disturbs other databases that are open in the same workspace: a competition file the user has open should stay open and writable after the club restore, but today it may not. It also accepts backups containing table or field names that cannot be quoted in SQL, such as names with a closing bracket. Such a file should be treated as not being a valid backup. The restore should show the critical error dialog, return failure and leave the club database byte-for-byte unchanged. Both cases need regression tests.

Rest_Vako replaces the club database with the contents of a backup file. It asks for the backup password and the club password, checks that no journal sits beside the club file, and then copies the tables across. Before the copy it probably releases the club file by closing databases in the default workspace. If that close is global, a competition the user has open through dao::Workspace::defaultWorkspace() is closed as a side effect. Only the handle on the club's own path should be closed. I still need to check how the close is done and narrow it to that one path.

The copy builds SQL from the table and field names it reads from the backup. If a name holds a character the quoting scheme cannot escape, the ] of bracket quoting being the obvious one, the statement is wrong or means something other than intended. Escaping more cleverly is not worth it, because a real club backup never contains such names. The better approach is to check every table and field name before anything is written and refuse the whole file if any fails. The check must run before the club file is touched so that a refusal leaves it intact. The user should see the same critical "ERREUR !" dialog as for other invalid backups.

For tests, the first opens a second database beside the club, creates a table in it, runs a successful restore, and then checks that the handle is still open and an INSERT still affects one row. The second builds backup files with valid properties, adds a bad table name in one case and a bad column name in the other using raw sqlite3_exec, and confirms the restore. It then expects failure, the critical dialog as the last one shown, an unchanged club file and no dialogs left over. Both names need coverage because they are probably checked in different places.